Every scripted call from C++ into Lua creates a new error-handler closure, so thousands of short-lived objects pile up each frame and the garbage collector spends time sweeping them. Calls should stop producing this garbage, while error reporting keeps working exactly as it does now.

Today LuaState::call pushes a light userdata for `this`, wraps messageHandler in a C closure with that one upvalue, and inserts it below the function as the pcall handler. Nothing about that closure varies between calls. The upvalue is always the same LuaState, yet a fresh GC object is allocated on every call. With frequent script calls per frame, that is steady garbage for the collector. I'll build the closure once in the constructor, right after registerWrapper and before openLibraries, and keep it in the registry via luaL_ref. Then call only fetches it with lua_rawgeti and inserts it at the same handler position, so the pcall and errorStack_ handling stay as they are.

The closure is created on main_ while call runs on L_, which may be a coroutine thread. Registry references are shared by all threads, so that works. Caching the handler in a static or global would break with several LuaState instances, so it belongs per instance in handlerRef_, which the header needs to declare. Creating the closure inside the existing try block means a failure there is handled like other setup errors. Tests should check that script errors still reach messageHandler with their stack, and that repeated calls leave the stack balanced.